The analysis routines (two-way ANOVA fitting, the ANOVA table, Gauss-Jordan solving, regression, describe, group walking) all take the engine's top-level object, Quantara, as their context parameter. That ties the numeric code to the whole engine class and its Merivox6 header. They should depend on a narrower run context type instead, with behaviour unchanged.

Right now this header forward-declares class Quantara and threads a Quantara* named zantels through TwoWayAdditiveFit, CalcTwoWayAnova and AnovaTable. The same pattern runs through CMatrix::Quarn_GaussJordan_b, the ANOVA, regression and describe classes (which store a zantels_ pointer), the Quarn_RegressSimple and Quarn_RegressPoly entry points, and GroupWalker. GroupWalker even includes "Merivox6/Quantara.h" directly. The numeric layer only needs whatever per-run state these calls use, but the parameter type says it needs the whole engine. I replace Quantara with RunContext everywhere the analysis code names it: forward declarations, pointer and reference parameters, and stored members. GroupWalker's include becomes "RunContext.h".

I keep the parameter names zantels and Zantels as they are, so the change stays a pure type swap and the bodies don't move. Renaming them would be a separate cleanup. Signatures must match between each header and its source file, or the build breaks, so I change declarations and definitions together. I also update the CMatrix member comment, which should now say "run context" rather than "engine object". The entry test that builds a Quantara engine now builds a RunContext and includes its header. That test already checks that unsupported paired tests are refused, and it should keep passing unchanged, which shows the calls still accept the new context. Other callers that still pass a Quantara need a look.